The scan interface pulls in the whole analysis-window state just to get a default width and a few constants, so anything that scans also drags in GUI state. Scanning should stand on its own, and callers should be able to choose which transform code runs, with identical results either way.

Today the scan header includes analysis_state.h. It uses it for StartWidth as the default `width` in ScanSettings, and probably for Nbins. It also declares scanpositions itself. I will swap that include for the scan_grid header and probably move scanpositions there with its "p = width, width + hop, ..." rule, so positions come from a dependency-free place. Nbins is moving to ratio.h anyway. Without StartWidth the default width becomes 0. That is deliberate: a caller has to pick a width rather than inherit the GUI's starting value. The current check in scansamples refuses any width below 1, and that guard is being reworked, so I need to look at whether 0 is still refused before any row is written.

I am also adding a LaneCode `code` field, defaulting to Fastest. It will be carried on Job and passed through to fftpowers, and the scan file's own clone macro setup gives way to the shared multiversion one. I chose a setting over a global switch so that tests and callers can pin a path for each scan. Tests should check that every LaneCode produces bit-identical rows for both int16 and float samples, at hop equal to width and at another hop. They should also confirm that scanpositions counts are unchanged and that a default width is rejected.